Test helpers can only drive the trainer through a whole script, and only on the app owned by a Candidate. Tests that manage their own trainer, or that need to check state between actions, cannot reuse the scripted actions. Make it possible to carry out a single scripted action on any trainer, while Candidate's existing way of running a whole script keeps working as it does now.

Right now Candidate::play loops over a vector of Act and, for each one, switches on Act::Kind to call the matching Trainer method: click, select, type, rightClick, close, advance or chooseMenu. That dispatch is tied to the member app, so anyone holding a different Trainer, or wanting to step one action at a time, has to copy the switch. I want to lift the switch into a free function in testing_support that takes a Trainer& and one Act, declare it in the header next to the Act builders with a short comment, and have Candidate::play just loop and call it. Inside the member I need to qualify the call as testing_support::play. An unqualified play would resolve to the member and would not take (app, a).

A wrapper that takes a whole vector is not what I want, because the need is single-step control. The per-kind mapping stays exactly the same, so behaviour for existing scripts does not change. A test should run one Act through the free function on a standalone Trainer. It should also confirm that a multi-act Candidate script still gives the same results, for example through Candidate::loaded.